When the scene file given at start-up does not load, the viewer always says "nothing is shown until it is saved again". That is wrong whenever the panel shows a new scene from the loader's defaults. The message should say which of the two the user is actually seeing.

Today startRendering calls initRendering with the scene path. If this is the first window, explainBrokenStart is set and the load did not render, it prints explainFailedLoad followed by a fixed "nothing is shown until it is saved again". Only after that does it tell the overlay, through sceneFileRead. A missing file may still leave something on screen: the panel can draw a new scene from the loader's defaults. In that case the fixed sentence misleads the user.

I want the message to describe what is actually on screen, not guess it from the load result. So I move the explanation after overlay->sceneFileRead(). Then I check whether state.scene.sceneMesh.triangleCount is above zero. If it is, the message says the panel starts a new scene from the defaults; otherwise it keeps the old wording. Checking the file error instead of the mesh would be fragile, because what gets drawn probably depends on the panel and the loader. The order matters: triangleCount has to be read after sceneFileRead, which probably fills the mesh. This needs a look. A test should start with a missing path and with a broken file, and pin down which sentence each case prints, once, in the first window only.